When a script plays an effect with PlayEffect, the animation it creates does not keep two things. The first is the frame duration the effect's sprite set declares, so the effect cannot play at the set's pace. The second is the Long given as the tenth argument, which the script passes and which then goes unused. Script-played effects should take the frame duration of their set's first usable direction and keep that tenth argument. PlayEffect2, whose sixth argument is the colour, should keep behaving as it does.

PlayEffect already reads the set, the scales, the speed, the heading from argument 8 and the keep flag from argument 10, and it appends a projectile. It skips argument 9, though, and leaves the projectile with no frame timing of its own. So the animation has nothing from the set's file to run at, and the script's Long is lost. I'll give Projectile two run-time fields beside the sprite instance: frameDuration, defaulting to 0, and animationValue, defaulting to -1. PlayEffect then reads argument 9 with ArgumentLong and stores it. Where the set index is valid, it asks SpriteSetFrameDuration for the set's timing.

The set check matters because Append can be given a negative set, and looking up a duration then would go out of bounds. Copying the duration when the effect is created, rather than looking it up each time it draws, keeps the projectile self-contained. It also fits how the other placement values are already copied. PlayEffect2 has no tenth argument, so its animationValue should stay at -1. How its sixth argument ends up in specular I still need to check, since the new test relies on that.

The test should build a real set through SpriteSetFileBytes and ReadSpriteSet. Direction 4 of the first pose gets a frameDuration of 70 so that "first usable direction" is exercised. The test plays both calls from one script and checks four things on the first projectile: the set index, the duration 70, the value 12 and holdLastFrame 1. On the second it checks specular -2 and animationValue -1. Whether SpriteSetFrameDuration really skips empty directions still needs a look.